The bot operator's statistics carry counters for answered contacts, contacts logged on the run radio and contacts logged on the second radio. Nothing should need these counts. They should go, so the stats hold only figures someone uses, with no change to how the bot operates.

BotStats keeps answered, logged and so2rLogged. BotOperator::Answer bumps answered after pressing Insert or the equivalent key. LogContact bumps logged after the Enter press. WorkSecondRadio bumps so2rLogged when it logs the contact on the second radio. I believe no caller reads these three fields. Whatever reports the bot's results probably uses only the other counters, but I still need to check every reader of BotStats. Deleting the fields and their increments is simpler than wiring them into a report nobody asked for. The increments sit next to real key presses, so I must remove only the ++ lines and keep the phase transitions and Listen() calls untouched.

In the same cleanup I am dropping the unused kKeyF4, kKeyF5 and kKeyF6 constants. I am also replacing the local Words helper with the shared SplitWords, which I need to confirm splits on spaces and skips empty words the same way. A test should check that the CQ call is still parsed from the second-radio sender. It should also check that the remaining stats, such as so2rCalls and fumbles, are still counted.